The vector demosaic path only ever works in 16-pixel SSE3 blocks, so processors with AVX2 or AVX-512 get no benefit from their wider registers on what is a hot loop for full-size frames. I want demosaicing to use the widest vector width the processor supports and fall back to narrower ones on older machines. Every width must produce exactly the same bytes as the per-pixel definition, for all three methods, all Bayer orders, and rows whose length does not divide evenly into blocks. The existing level cap should keep every width testable.

Right now `DemosaicVector` handles each interior row with one call to `RowBlocks<Method>`, starting at `ring`. That template is hard-wired to `__m128i` under `target("sse3")`. It steps 16 pixels at a time while `x + 15 <= xEnd` and reports how far it got through `xDone`. `PixelOne` then finishes the remaining columns. The MHC method uses a separate `GreenSiteMhc` helper that widens to 16-bit lanes, and output goes through an SSE `StoreBgr0` that interleaves B, G, R and a zero byte. Nothing here looks at what the processor can do beyond SSE3, so AVX2 and AVX-512 machines run the same 16-byte loop.

I don't want three hand-copied versions of `RowBlocks` that drift apart. Instead I'll write the row kernel once, in an included file, against a small struct `V` of width-specific operations: load, 16-bit splat, not, average, saturating add and subtract, blend, widen low and high halves, 16-bit add, subtract and shifts, pack, and a BGR0 store. I'll include it three times, inside `sse3`, `avx2` and `avx512` namespaces, each wrapped in `#pragma GCC push_options` and `target(...)`. Per-function `__attribute__((target))` is what the file uses now, but it would have to go on every helper and every template instance, and inlining across target mismatches is fragile. The pragma covers everything in its range. The old free `Load` stays because other routines such as `MonoRgb32` probably still use it. `StoreBgr0` becomes a thin forwarder to `sse3::V::StoreBgr0` so its existing callers keep working.

The wider widths are awkward because the AVX2 and AVX-512 unpack and pack instructions work within 128-bit lanes. For the arithmetic that doesn't matter. `Lo16` and `Hi16` followed by `PackUs16` puts every byte back where it started, so the MHC sums come out in the right columns. The store is different: interleaving within lanes leaves pixels out of order. On AVX2 the four unpacked vectors hold pixels 0–3 | 16–19 and so on, so I need `_mm256_permute2x128_si256` with 0x20 and 0x31 to write them out sequentially. On AVX-512 each vector holds quarter k = pixels 16k + 0–3, 4–7, 8–11, 12–15. Two rounds of `_mm512_permutex2var_epi64` gather those into four 64-byte stores. The even and odd column masks are repeating 16-bit patterns, so they hold at any width as long as the block start parity is handled the same way as today.

Dispatch reads `ActiveVectorLevel()` once per call. For each row it runs the AVX-512 kernel if the level is `kAvx512`, then AVX2 if the level is at least `kAvx2`, then SSE3, and finally `PixelOne`. `x` is passed both as the start and as the done-position reference, so each narrower kernel picks up the leftover columns from the wider one. The kernel has to copy its start into a local before it writes back, as the old `RowBlocks` did with `int x = x0`. Near the right edge a 64-pixel block may not fit while 32- or 16-pixel blocks do, and very short rows may run no vector block at all. The loop bound keeps reads like `p + 2*w + 2` within the same range the SSE version already relied on.

GCC 12 warns about possibly uninitialised values inside the AVX-512 headers' own undefined-vector idiom once they are inlined into target code. I'll silence `-Wmaybe-uninitialized` before including `immintrin.h`. That applies to the rest of the file, which is an accepted cost. The file also needs `colour_rows.h` for the level query.

The test should cap the level to each of baseline, AVX2 and AVX-512 in turn, keeping only the levels that actually become active on the machine running it. Each active level is compared byte for byte against `VectorReference` for every method. It should use a full 4208×3120 frame with one order, plus small frames of width 203, 131 and 70 in all four orders, so rows end in a range of partial-block remainders. The test restores the original cap when it finishes.